The fixture that builds a typed document for the save and convert tests simulates individual keystrokes into the editor. The resulting text depends on how key events are delivered and processed, so it can be slow or vary between runs. The fixture should produce exactly the same known two-line content every time.

Today `typedDocument()` opens a new document and drives `form->RichTextBox1` with `QTest::keyClicks`. It types one romanized phrase, sends `Qt::Key_Return`, then types a second phrase. Every character goes through the widget's key handling. So the stored text depends on event delivery and on any input processing the editor does, rather than on what the test states. That makes the content the later save and convert assertions check less predictable than it should be.

I would rather set the content directly with `fill` from the shared support text-pieces header. That way every test that needs sample text uses the same path. The content becomes one fixed literal with a `\n` where Return used to be. I am not tuning the keystroke sequence, since that would keep the dependence on input handling. The edge case to watch is the line break: `fill` must turn the newline into the same paragraph break that Return produced, or line-based comparisons will shift. The text differs from the old romanized phrases, so any expected outputs that are compared against this document still need a look. A test should pin down that the editor holds exactly the literal, with both lines and the `2024` digits intact.